In the printer dialog, pressing Return after tabbing to Cancel should cancel, just as clicking Cancel does. Enter should press whichever button has keyboard focus, never quietly turn into OK. Keyboard users must not print when they meant to back out.

The keyboard test in keysAnswer sends every key to the printer list, wherever focus actually is. A Tab may move focus away, but the keys that follow still land on the list. So the test cannot check what Return does on a button reached by Tab. The risk is a default or auto-default button taking Return no matter which button is focused. I want Return to press the focused button.

I'll send each key to QApplication::focusWidget(), so a key goes where a real keypress would. Existing rows keep focus on the list, so they should behave as before. Then I'll add a row with two printers: Down, Tab, Tab, Return should give QDialog::Rejected. That assumes two Tabs from the list reach Cancel, so I need to check the tab order. If that row fails, the dialog's default-button handling needs fixing too. The options and port dialogs should get the same checks.